When an EQ band that was bypassed at flat is switched back on while audio is playing, it resumes from whatever filter state it held under its old setting. If that old setting was, say, a -12 dB cut, re-enabling the band at +12 dB first replays the stale ringing of the cut, which is audible as a click or thump. A band brought back in should start from the dry signal. Its first output sample should match the input, it should jump no more than a band that had been running at the new gain all along, and it should settle quickly to match that band.

A biquad band keeps its delay-line memory when it is left out at flat. When the user brings it back, set() and update_coefficients() install the new gain, but the filter then runs its new coefficients against the history built under the old ones. For a shelf or peak that was cutting at -12 dB and is now boosting at +12 dB, that history is wrong for the new response. The first samples after re-entry are the stale ring, not the signal, so the output can jump by more than the audio itself ever steps.

Clearing the state on re-entry is probably not enough. A zeroed history under +12 dB coefficients still produces an onset transient, because the filter's steady state for a sine is not zero. What I want instead is an explicit way to bring a band in from flat: the band begins at 0 dB, where the output is the input, and then swells to its target gain. I plan a glide_in_from_flat() call that the caller makes after update_coefficients(). It leaves the target coefficients alone and makes the band's audible response start at flat and move toward them. Because it starts exactly at unity, the first sample equals the input. The caller that re-enables bypassed bands probably needs to switch to this call, and I still need to check where that happens.

The test should cover a LowShelf at 100 Hz and a Peaking band at 1000 Hz, each fed a tone near its corner. Each band runs first at -12 dB, skips a stretch as if bypassed, and is then glided back in at +12 dB. The test then pins three things. The sample at re-entry matches the input within 1e-4. The largest sample-to-sample step from re-entry onward is no larger than that of a reference band that ran at +12 dB from the start. From 2400 samples after re-entry, 50 ms at the test's rate going by the test's own comment, the output tracks that reference within 1e-3, which also bounds how long the glide may take.